The three F1DB release commands (race classification, season standings, leaderboards) appear twice in the main window: as the Race, Standings and Leaders buttons in a "Full Results" group on the control panel, and as entries in the Search menu. I want the panel group gone, so these commands live only in the Search menu. They must stay as usable as before. Each entry needs a keyboard mnemonic so it can be reached with Alt+S and a letter. Without a local copy, each entry must still be greyed out, with a tooltip naming "Import Results..." and "Check for New Results". After Reload, each must work again without a restart.

Today `buildControlPanel` builds a "Full Results" group box, `GroupBoxRelease`, and puts the `ButtonRace`, `ButtonStandings` and `ButtonLeaders` buttons in it. The control table maps those buttons to the same commands as the Search menu entries `MenuRaceClassification`, `MenuSeasonStandings` and `MenuLeaderboards`, namely `RaceClassification`, `SeasonStandings` and `Leaderboards`. So each command has two controls. The buttons are the only ones with real descriptions ("Display a race's full classification" and so on). The menu entries have no mnemonic: "Race Classification...", "Season Standings...", "Leaderboards...". That is why the keyboard test focuses the Race button and presses Enter instead of going through the menu.

I'll remove the three button rows from the table and the group block from `buildControlPanel`. Hiding the group box would leave dead controls that still need to be enabled and greyed out, so removing it is simpler. I'll give the menu entries mnemonics: R for Race Classification, T for Season Standings (S is probably taken by the menu's own Alt+S), and L for Leaderboards. I still need to check that R, T and L don't clash with other Search menu entries such as Race Win Tables or Championship Specials. A clash would make Qt cycle between entries instead of triggering one. The keyboard test will catch that for R.

The greyed-out state is where I have to be careful. The old test checked that the buttons' tooltips mention "Import Results..." and that the menu actions' tooltips mention "Check for New Results". With the buttons gone, the actions must carry both hints. I need to look at the code that builds the unavailable tooltip for `RaceClassification`, `SeasonStandings` and `Leaderboards`. If it only gives the import hint to panel buttons, it has to apply it to menu actions too. After Reload, the action tooltip must no longer mention "Import". The fallback tooltip is nullptr for these menu rows, so it will probably end up empty or default.

Other code that refers to the button names must move to the menu ids. The release model unit tests still trigger `Control::ButtonRace`, `ButtonStandings` and `ButtonLeaders`, which must become `MenuRaceClassification`, `MenuSeasonStandings` and `MenuLeaderboards`. The GUI test's `triggerControl` calls for "ButtonRace" and "ButtonLeaders" become the menu names. I should also search for `GroupBoxRelease`, any stylesheet or layout code that expects that group, and any help text that describes the panel buttons.

In this test file, the greyed-out test should loop over the three menu actions. It should check that each is disabled and that its tooltip contains both quoted command names. After writing the 2020–2021 copy and triggering `MenuReload`, each action should be enabled and its tooltip should not contain "Import". No message boxes should appear.

The keyboard test should drive the real menu path. It should activate the main window and wait for it to become active, then press Alt+S. It should verify that the active popup is the one named `SearchMenu` before pressing R. From there the existing expectations still apply. Focus starts in the Season combo, Down takes 2020, whose 17 rounds begin with the Austrian Grand Prix, and Enter shows the Abu Dhabi page. This pins down the mnemonic and shows the menu fully replaces the focused button. The popup check uses `QTRY_VERIFY`, because the menu opens asynchronously.